Hub skills and target-app entries identify themselves by a file URL, but every consumer only wants the plain local path. Each one has to convert it with toLocalFile() or fileName(), which is noisy and easy to get wrong. They should be identified by their absolute path as the scan found it.

Today Skill and TargetAppSkill each hold a QUrl built with QUrl::fromLocalFile, and id() returns it. Almost every reader converts it straight back. The views call toLocalFile() to reveal or watch a file, HubSkillListModel::indexOf compares URLs, and the detail view and model call url.fileName() to match provenance records and updates. The URL adds nothing, since these are always local files. Storing a QString path keeps the string the scan produced, drops the round trip, and makes equality a plain string comparison. The one convenience the URL gave is the file name. I'll give Skill a fileName() helper that takes everything after the last slash, extension included, so callers that need it keep one spelling.

This reaches the scanners, LinkActions, both list views, the model's indexOf signature, the QUrl includes, and the tests. In the hub scan test I'll compare skill->path against hub + "/" + file. In the ordering test I'll compare skills[5].path and skills[6].path directly with the listed entries. That pins down that the stored path is exactly the listed path, unnormalised.